The test for a settings file that cannot be written catches the host error by hand, using a try/catch block and a manual failure message. It also checks the error text with find/npos. Like the other test files, this check should state the expected exception, error number and message directly as matchers, so that a failure shows clearly what went wrong.

AFileItCannotWriteIsAHostError makes the settings file read-only and drops privileges. It then calls SaveSetting inside a try block. If nothing is thrown, it calls ADD_FAILURE. If a host::HostError is thrown, it checks Number() against kErrCommandFailed and looks for "Quillon AddIn.conf" in what() with find against npos. Two things are wrong with this. An unexpected exception type would escape and show up as an uncaught exception instead of a clear expectation failure. And the substring check prints its context only through the manual streamed what(). The other test files are moving to HasSubstr, Refused and similar matchers, and this one should match them.

I plan to wrap the save in a lambda and use gmock's Throws<host::HostError> with a Property matcher on Number. I will also use ThrowsMessage with HasSubstr for the file name. That requires including gmock. The lambda is called twice. The file stays read-only and the process stays unprivileged for the whole scope, so the second call should throw the same error. Each matcher still checks that the error is a HostError, and a save that throws nothing fails both.